The flocks draw too much, one member at a time. Each fish gets its own world transform and its own indexed draw from its kind's buffers. Each bird gets a pushed matrix and a mesh render. With hundreds of fish that is hundreds of draw calls per frame.

I want every member of a kind, or of a wing-beat mesh and material, drawn in a single call. Each member should still sit at its position with the model's +z along its heading or flight and +y up. The tests must keep proving that placement once the world transform no longer carries it.

Today the test support header gives the flock tests a recording device. It keeps pushed matrices, rendered meshes, the world of each indexed stream draw and a count of vertex buffer binds. The fish test reads each fish's placement straight out of `drawnWorlds`, checking translation and the y of its +y and +z columns. The bird test reads each bird's placement out of `pushedMatrices`. Both rely on a per-member transform, because the code draws per member. The fish test even pins 200 stream draws and 4 binds.

Once the fish are batched, and presumably the birds too, each member's transform moves into the vertices. The world stays at identity and the geometry arrives through `DrawIndexedPrimitive` from memory, not from bound streams. Nothing in the device records that call, so the tests lose sight of where anything was placed.

I'll override `DrawIndexedPrimitive` on `CFlockDevice` to keep, for each call, the vertex positions and the world current at that moment. The positions come from each vertex's first three floats, stepped by the stride from `D3DXGetFVFVertexSize(fvf)`. That assumes position leads the vertex, which holds for the XYZ formats these models use. Recording the world lets the tests assert identity, so placement cannot hide in the transform. After recording, the override forwards to the base recording device, so the call log and the real draw still happen.

Raw positions alone are awkward to check, so I want to turn them back into a placement. `LocalPositions` locks the model's main-mesh vertex buffer read-only and copies out each vertex's position using the model's vertex size. A batch is then a run of copies of those local vertices in order. `PlacedCubes` walks the batch one copy at a time and derives three things from each:
- the centre, as the mean of the placed vertices;
- the up axis, as twice the signed mean, with the sign set by whether the local y is positive;
- the forward axis, the same way from local z.

On a unit cube, half the corners lie on each side of each axis. So the up value is the +y face's mean minus the -y face's mean, which is the transformed y axis at length 1. The same holds for z. This is cheaper and less fragile than fitting a matrix per copy. It only needs the fixture to be a unit cube with no vertex at exactly zero on y or z. Any such vertex would count as negative and bias the axis. Trailing vertices short of a whole copy are not turned into a cube, so a miscount shows up as the wrong number of cubes.

The fish test then expects no stream draws and one memory draw per kind present. It also expects the same number of draws to reach GL. Every fish must be found among the cube centres, each centre used once. That match needs a small tolerance, because the centre is now an average of transformed floats rather than a copied translation. The bird test groups birds by wing-beat mesh. It expects two draws per non-empty mesh, one for each material, each at identity world. The cubes must follow the birds in order: centre at the bird, forward along the velocity, up's y above 0.9. No mesh render should happen, and no draws should be left over. The renderer changes in the fish set, and probably the bird drawing, are what make these pass. The frame must still leave the device's world and cull mode as it found them.